On the dark theme, keyboard focus is nearly invisible. The platform's focus frame is faint against the black background, so someone tabbing through the window cannot tell which button or checkbox is focused. Focus should stand out plainly on the dark theme.

In `themeFor`, the dark theme's stylesheet styles tab bars, the separator lines and, through `buttonRules()`, the buttons. It has no rule for focus, so focus falls back to the platform's own frame, which barely shows on black. Two kinds of widget matter most here: push buttons and check or radio boxes. I am adding `:focus` rules with a bright orange, rgb(255,170,0). A push button gets an orange 1px border and a light orange background. For checkboxes and radio buttons I put the border on `::indicator:focus`, so the box itself lights up and the label stays as it is. I am not trying to restyle the platform focus rectangle. A stylesheet rule is consistent with how the theme already works, and it stays local to the dark theme. Whether `buttonRules()` also sets QPushButton borders still needs a look, since rule order could decide which one wins.

The test extends the existing tab-order check. For "dothejob" and "checkBox" it sets focus, grabs the widget, and counts pixels that are exactly (255,170,0). It requires more than 20 such pixels. That pins down that the exact orange actually renders when the widget has focus.